Archives are not yet read as media. The discovery variant holds only disk images. The archive medium carries its own copies of format spelling, title and size, with no link to the opened archive. Its identification cannot state how many entries the index holds, and its content cannot be browsed. An archive given to the tool should open as a medium, identify itself with its entry count, and expose its members as a namespace that can be walked.

Today this file builds an archive's identification from fields copied onto the ArchiveMedium record: format_spelling, title and size. A comment admits that the index entry count is missing because the record never carried it. The file also defines archive_refusal here. Nothing turns an opened archive into a medium, because Discovery is a variant of DiskDiscovery alone. Now that Discovery gains OpenedArchive, medium_from_discovery needs a way to finish an archive. So I give it finish_archive_medium, which keeps the whole OpenedArchive and wraps the archive's file in a CachedSource over the reader's size, with the caller's cache budget. Identification then delegates to archive_identify_layer on the opened archive. That reads the reader's info and entries directly, so the layer and the "entries" evidence line come from the index itself rather than from copied fields. I also add archive_namespace, which builds an ArchiveNamespace from the claim's reader, file and kept handles.

archive_refusal leaves this file, but the discovery accessors for size and format still call it, so it probably needs to live elsewhere. The ArchiveMedium struct must change to hold `opened`, `source` and an `archive()` accessor. Tests should check several things: the identification reports the entry count; the medium's source size equals the reader's size; raw reads past that size are still refused; and the namespace lists the archive's members.